The crawler misses documents that a browser would find. Upper-case extensions such as A.PDF or SCAN0001.Pdf are not treated as documents. Links with spaces, Hangul or characters like | { } are sent as raw bytes, so strict servers reject them. Links on EUC-KR pages, Hangul host names, downloads named only by Content-Disposition, frames, iframes and base href are handled differently from how a browser handles them. The crawler should request and list what a browser would reach, listing each document once whatever form its link takes, so that the Korean sites it targets are actually covered.

Today `isDocumentPath` matches extensions case-sensitively, so "/A.PDF" is not a document, and the fixture-site test even lists "the upper-case PDF" among links that yield nothing. Requests carry their path bytes unchanged: `buildRequest` has a test saying bytes outside ASCII "go out as they are". A path containing CR, LF or NUL is refused before connecting with "invalid URL!!!". A server that insists on an ASCII request line therefore never serves a file named in Hangul or with a space, and a crawl over Korean sites loses much of what it should find.

The root of the problem is that the crawler sends the text it found in the link, while a browser sends a normalized ASCII form. I want one step that turns a resolved URL into that form. It should escape bytes outside ASCII, the space, and the characters browsers escape. It should keep existing escapes but upper-case their hex, and decode escaped unreserved characters, except '.', so that no new dot segment appears. A host in Hangul should go out in its IDNA form. Because the same form also serves as the key of the visited set, "/문서.pdf", its upper-case escape and its lower-case escape collapse into one entry, and the document is fetched and listed once. Escaping CR, LF and NUL in the path means such a URL can be sent without splitting the request, so the client should fetch it rather than refuse it. A host holding those characters is still no name and stays refused. I prefer this to patching `buildRequest` alone, because deduplication and the listed URL must agree with what went on the wire.

For extensions, the systems these documents come from ignore case, so matching should ignore case too. The reported type keeps the original case ("PDF", "Pdf") rather than being lowered. A path like "/DOC/README" still has no extension and stays a non-document.

Charset is the subtle part. An EUC-KR page, whether declared in the header, in meta charset, through http-equiv with ks_c_5601-1987, or with no declaration at all and bytes that are not valid UTF-8, writes its links in code page 949. A browser converts the path to UTF-8 before escaping it. The query keeps the page's own bytes, which is why board.php's bo_table stays %B0%F8%C1%F6. Character references such as &#xBCF4; and &amp; need decoding before resolution. The HTML reader probably also needs to follow frame and iframe src and honour base href, resolved against the page's final location. A stray '<' or a valueless attribute like `download` must not swallow the next link.

Content-Disposition matters for downloads whose addresses look like scripts. If a 200 response names a document, through filename* in UTF-8 or a plain filename in code page 949, it should be listed under that name and its extension. A disposition naming a non-document such as photo.jpg changes nothing. A 404 carrying one is ignored.

The tests should pin down several things against a strict test server. They should check the exact request lines, check that three equivalent forms of one link produce a single fetch and result, and check the listed lines with escaped names. Further tests should cover the disposition cases and a Hangul host reached as xn--3e0b707e.example through the host cache with the right Host header. The charset case should be parameterised over the four declarations, and a frames/base/odd-markup page should be included. The document-path table gains upper-case rows, and the end-to-end fixture expectations now include the upper-case and Korean documents.